Replacing the database file has several problems today. Two programs updating it at once share one temporary name and can leave a mixed or broken file. Whatever already sits at that name is written through. A file the user made private comes back as 0644. The rename may not survive a crash.

Other helpers have related faults. New data folders are created world-readable. A relative or empty HOME puts the data wherever the user happens to be. An unknown executable folder silently becomes the current directory. All of these should behave predictably, and the header should document the new behaviour.

Right now ReplaceFile always writes to Path plus ".tmp", opened with O_CREAT|O_TRUNC and mode 0644. Two writers therefore truncate and fill the same file. Anything already at that name, including a symlink, is followed. Each replace resets the mode to 0644. After the rename only the file itself has been flushed, not its folder. I could just add O_EXCL on ".tmp", but then a leftover from a crash would block every later write, and two writers would still collide. A fresh name per call from mkostemp avoids both problems. I then fchmod it to the mode of the current Path if that is a regular file, otherwise 0644. After the rename I fsync the parent folder. For a bare name that folder is ".", and for a path directly under the root it is "/". Since the name is no longer fixed, error text for a failed create reports "PATH.XXXXXX".

MakeParentDirs moves from 0755 to 0700, as the XDG rules ask. ExecutableDir returns "" instead of "./" when /proc/self/exe cannot be read, so its callers probably need a look to see how they handle an empty result. I add a home lookup that accepts only an absolute HOME and otherwise falls back to getpwuid, and UserDatabasePath uses it.

The header comments need to say all of this. Tests should pin down:
- the refusal message naming the actual temporary file,
- the mode being kept and 0644 for a new file,
- a planted ".tmp" link and its target left untouched,
- concurrent writers leaving one whole file and no strays,
- 0700 folders,
- a relative or empty HOME being ignored.